Faces come out at very different brightness from photo to photo in a project, even after each photo has its exposure set. The face-level setting should work out, for each finished photo, an exposure change in stops that brings its typical face toward a common brightness, scaled by that setting. Small differences should be left alone, large ones capped, and photos it cannot judge skipped.

At the moment the project can compute an effective exposure and temperature per photo, but it has nothing that looks at the detected skin regions. I will add a project-level query that returns offsets in stops, keyed by photo path. It returns an empty map when faceLevelAmount is absent or not positive. It skips photos that are not done, lack an exposure prediction, lack skin data, or have no usable faces. For the usable faces I reuse FaceLevelMask::usableFaces and medianLum from the face-level mask code rather than repeat the filtering here, so the mask and this query pick the same faces. I use the median instead of the mean so one odd face in a group photo does not decide the result.

The offset is log2 of 0.12 over the face brightness after exposure, which is 2^e times the median. Offsets below 0.15 stops in size are dropped. The rest are clamped to ±0.5 and scaled by amount/100. The test should cover: a face at 0.06 with zero exposure giving +0.35 at 70 %; a median of 0.24 giving −0.35; a face lifted onto the target by exposure 1, and one at 0.11, getting no entry; and pending, failed, no-exposure and no-skin photos being skipped.